The startup code in main still reaches into the main window's old flat members (ListBox1, ListBox2, PlaybackClock) to honour --select-frame, --select-joint and --play. The window now keeps its frame and joint lists in an inspector and its playback clock with the document. Those startup options need to keep working against this new arrangement.

Today main waits for the document's AnimationReset signal. Once the frame list is non-empty, it disconnects itself, picks the requested frame from ListBox2 and the joint from ListBox1, and calls window.PlaybackClock->Play() when "--play" appears at index 1 or later. The window is being split up: the lists now live on window.Inspector as lstFrames and lstJoints, and the clock is reached through window.Document->Playback(). The old members probably no longer exist, so this code stops compiling.

I keep the same flow: the one-shot connection, the empty-list guard, frame before joint, and the index check. Only the paths change. I pull in the Inspector and WindowSettings headers. PlaybackClock.h stays included because Playback() probably returns that type. A test should start the app with --select-frame, --select-joint and --play, and check that the inspector lists land on the chosen rows and that Document->Playback()->IsPlaying() is true.